Printed reports and calibration cards put text at the wrong height when the face is Tahoma. The layout gives each text the y of its top, as the old Windows printout did, where the baseline sits the face's full ascent below that y. Qt takes Tahoma's shorter typographic ascent instead, so every line rides about a quarter em high and crowds the rules drawn above the rows. DejaVu Sans shows nothing wrong, which hides the fault. Text should land at its layout y in any face, and the PDF tests should check where it lands, not only its order.

The PDF tests today print the measurement report and the calibration card through the real print surface and read the files back with pdftotext -bbox. They check that every word is on the right page, that lines run top to bottom and words left to right, that the face asked for is the one embedded, and that an unwritable file is reported. Nothing checks the vertical position of a text, so a face whose baseline is off passes as long as the order holds.

The cause is the ascent. The layouts follow the Windows convention: textOut(x, y) means the top of the text cell is at y, and the baseline lies the face's full ascent (OS/2 usWinAscent) below it. The Qt surface probably turns y into a baseline with QFontMetricsF::ascent. For DejaVu Sans that is the full ascent, 1901 units in 2048. Tahoma asks Qt for its typographic ascent, 1566 against a full 2049, about 0.235 em shorter, so Tahoma text sits too high. I will give the surface a print ascent, app::printAscent(font, printer), that reads the face's full ascent and ignores whatever Qt takes for its ascent. I will not correct with a per-family constant, because any face with the same flag would stay wrong. I will not hard-code Tahoma's numbers either.

Measuring this from a PDF needs care. pdftotext puts a word's top at the ascent named by the PDF's font above the baseline, and Qt writes its own ascent there. So the word's top reads (full ascent − Qt's ascent)/unitsPerEm × size below the layout y. That is zero for DejaVu and a quarter em for Tahoma. To turn a device y into points I need the printer's geometry: the top of the printable area in points, the resolution, and the page height in device units. To get that I want the report and card windows to take a factory for their print surfaces. The test can then wrap the real QtPrintSurface and note the printer on the way. If the constructors do not already take one, they have to be given one.

The tests cover several things. One test compares printAscent with the full ascent at 8, 10, 12 and 24 pt for both faces, within a hundredth of a device unit. It also checks that Qt's own ascent matches the typographic value, so I know the face loaded really is the one meant. A missing font file fails with a hint to install fonts-wine and fonts-dejavu-core and does not silently pass. In the full printout I place sample words from both pages within 0.3 pt: the header, the 24 pt title, the column headings at 16.5·H and 4.5·H, the first and last data rows. For the report H is the page height over 50 and for the card it is over 70. The fractional rows have to use the same report::roundedTenths rounding the layouts use, or the test would disagree with the layout by a device unit.

One more test writes rows of both faces at several sizes onto one page, including Polish diacritics (Łódź, ŻÓŁW, ĘĄŚ). These catch a face whose accents might change which ascent pdftotext or Qt picks. The printout test uses Tahoma when it can be provided and DejaVu otherwise.

Edge cases: a face already registered must not be added again, so the font file is added only when its family is missing. The geometry struct is filled inside the factory, so it has to outlive the window's print job. The 0.3 pt tolerance is tight enough to catch the quarter em, which at 12 pt is almost 3 pt.